A record window keeps its own private notion of "closed", separate from the shared check that the other windows and the command gate use. The two can disagree. In particular, a window that cannot load its record and is unloaded from its own show has never been visible, so the program may not treat it as closed. Its commands could still run, and the caller waiting in open() could block. Every window should use one answer to "has this window closed?", and a window unloaded before it showed should count as closed.

Today RecordWindow keeps `m_closed` and sets it only in `closeEvent`, after the save question is accepted. `open()`, `menuItemChosen`, `DeleteCurrentRecord` and `settleUnsavedWork` all read that flag. Meanwhile `CommandGate`, the document editor, the picker and the list dispatcher each ask their own variant: `CommandGate::closed` or a zero registry handle. I want them all to ask `HasClosed`. I drop `CommandGate::closed`, which was only `HasClosed` plus a null check, and remove the member flag from the class declaration.

The awkward case is a window that `WindowRegistry::unload` throws away before it was ever shown, from inside its own show. "Never shown is not closed" is the gate's existing rule, so that window would not count as closed. To fix this, `unload` should also hide the window after closing it, which probably gives `HasClosed` what it needs. With that, `open()` skips its event loop when the window is already gone, and the window's commands are refused.

In `closeEvent`, the old code accepted silently and returned when `m_closed` was already set. That guarded the second close that `unload` makes from inside the first close. I keep that early accept as an explicit first branch on `HasClosed`. I need to check that `HasClosed` is already true at that re-entry. That probably holds because `unload` forgets the window before it calls `close()`, but it needs a look.

The existing gate test switches to `HasClosed`. A new test should register a fresh, never-shown widget, check it is not closed, unload it, and then check that it is closed, that a gate on it is refused, and that it is deleted.